On Linux without a window manager, the Qt dialogs the program opens (message boxes, both owned and unowned, and the other Qt dialogs made transient of the canvas window) appear at the top-left corner of the screen. There they sit over the canvas window's menu strip, far from where the user is working, and can hide the very controls the user needs. The dialogs should instead open over the canvas window, clear of its menu strip and kept on the screen. This should also hold on high-DPI monitors and setups with more than one monitor.

Right now `ownByMainWindow` only makes the dialog a transient of the canvas's X window, through `setTransientParent` on a `QWindow` wrapped around `state.xWindow`. An unowned message box in `LinuxWindowLayer::messageBox` gets nothing at all. A transient hint only means something to a window manager. With none running, nobody centres the dialog on its parent, and X maps it wherever Qt puts it, which is the screen's corner, right over the strip.

So I position the dialog myself before it runs. I'll add a helper that reads the canvas window's screen rectangle and hands it to the shared `placeDialog` from DialogPlacement.h. The rectangle's origin comes from `toScreen(0, 0, ...)`, its width from `glutGet(GLUT_WINDOW_WIDTH)` and its height from `windowHeight()`. `placeDialog` also gets `state.strip.height()`, the dialog's size and the screen bounds, and the result goes to `dialog.move`. Reusing that placement logic keeps the rules (below the strip, kept on the screen) in one place rather than redoing the arithmetic here. I call the helper at the end of `ownByMainWindow`, and from the unowned branch of `messageBox` as well. Leaning on the transient parent alone is not enough, and Qt parenting isn't possible because the canvas is a GLUT window, not a widget.

The tricky part is units. GLUT and X report screen pixels, while Qt's `geometry`, `sizeHint` and `move` use device-independent pixels. I walk `QGuiApplication::screens()`, scale each monitor's geometry by its `devicePixelRatio`, and pick the monitor that holds the window's middle. Its `availableGeometry`, scaled the same way, becomes the screen bounds, and its ratio converts the dialog size in and the placed corner back out. If no monitor matches, I fall back to the whole GLUT screen size with a ratio of 1.

Some edge cases. Before the dialog is shown it has no frame yet, so I use `sizeHint` then and `frameGeometry().size()` once it is visible. If there is no display, no X window, or no valid GLUT window (`state.glutWindow <= 0`), I do nothing and leave Qt's default placement. The owned path still returns early in `ownByMainWindow` when `state.xWindow` is unset, so placement there falls under the same guard.

Tests should sit on `placeDialog` itself, since it is pure geometry. They should pin the dialog landing below the strip over the window and being pushed back inside the screen rectangle when the window is near an edge or partly off it. Whether such tests already exist still needs a look. The Qt ratio conversion is harder to test automatically. I'll check it by hand on a scaled monitor, with no window manager running, for both owned and unowned message boxes.